The shared numeric and string helpers in toolkit/HL_FUNCT.h have no tests. The test file for them holds nothing but the gtest include. Almost every subsystem relies on their exact edge rules: the seeded random sequence, how wrapping and clamping treat the bounds, the rounding direction, the digit-string conversions, and how far string copies go before they stop. Nothing catches a change to any of these today. I want tests that pin down how each helper behaves now at its edges, so that any later change is a deliberate one.

The helpers in toolkit/HL_FUNCT.h sit under most of the codebase, yet their test file only includes gtest and checks nothing. Several of them behave in ways that are easy to "fix" without noticing the fallout. One wrap steps only once. Rounding goes half away from zero. Conversions return sentinel values. String copies stop at a fixed length. I want each of these rules written down as an assertion, so that a change shows up as a failing test and not as drift in some distant subsystem.

For randomness I pin the exact sequence after toolkit_srand(1): 16838, 5758 and 10113. Replays and anything seeded probably depend on that sequence. Beyond that I check range behaviour. intrand(0, 3) over many draws should produce exactly the set {0, 1, 2, 3}, so both ends are inclusive and nothing falls outside. intrand(5, 5) should always give 5, and fltrand(-2, 2) should stay within its bounds. I seed with 7 before the coverage loop so the test is repeatable.

The clamps and wraps are the densest set of edge rules, so I write them as a table. fltwrap(-10, 0, 360) gives 350, but fltwrap(-370, 0, 360) gives -10, because it applies only a single step. An input of exactly 360 is left as 360. intwrap treats its upper bound as inclusive: -1 maps to 359 and 360 maps to 0. intrange counts both ends. fltrange with NaN returns 0. fltbox includes its corners, and a point just past the box is rejected. These are the current results. I record them so that anyone who changes them has to update the expectations on purpose.

For rounding, a small table covers 2.5, -2.5, -0.5, 0.49, -0.4 and 1.5, which shows ties going away from zero and values below a half going to zero. fltnear and intnear snap to the nearest multiple. fallout sends values inside the range to the nearer end and leaves values outside it untouched. I add simple value checks for closer_assymp, the min/max helpers, signsqr and signsqrt, pythag and pythag3. I also check that interp extrapolates past its second point rather than clamping.

The string helpers carry the sentinels. str_to_int accepts "0042" but returns -1 for five digits, for a minus sign and for an empty string. str_is_int("") still reports 1, and the test pins that disagreement between the two. str_is_frac rejects a zero numerator. char_to_int maps '+' and '-' to 1 and -1. int_to_char falls back to '0' outside 0–9. int_to_str writes a minus sign where needed and keeps only the last five digits, so 123456 becomes "03456". sec_to_hrs_min truncates. For copies, I check that C_to_C with a null source leaves the destination alone. I check that C_plus_C works when the destination is also one of its sources, and that str_switch swaps the two strings. With a 999-character source, C_to_C and then app_C both leave a 399-character result. That matches a 400-byte limit that includes the terminator. The buffers are 400 bytes and the long source is static so it stays off the stack.

Nothing else has to change. The test only calls the existing helpers through the header. The build probably already compiles this file, since it exists with the gtest include, but I still need to confirm that it links against the library that provides these functions.